When a TWarningGauge2 is built, its rotating needle part is rotated by Side * 1024. Side comes from the event table, so a large value can overflow the signed multiplication. That is undefined behaviour. The product should wrap instead, so any Side in the table gives a defined rotation and the gauge can never hit undefined behaviour.

The constructor places five parts. Part 2 is the needle, and it is rotated by Side * 1024. That is plain int32_t arithmetic, and Side is read from the event table, so nothing keeps it in range. If Side is big enough, or negative enough, the multiplication overflows a signed int. The compiler is free to assume that never happens. I could clamp or validate Side, but that would change what happens for out-of-range table values. What I want is for the product to wrap.

I'll do the multiplication in uint32_t and cast the result back to int32_t. Unsigned arithmetic is defined to wrap modulo 2^32, and the conversion back to int32_t has been defined since C++20. Rotate takes a 12-bit angle. I'm inferring that it only uses the low bits, so the wrapped value should give the same angle as the intended product. That is worth a check in Rotate. For ordinary Side values nothing changes. Negative Sides still wrap to the expected angle, because two's complement handles them. I'll add a comment so the cast isn't "cleaned up" later. A test should build a gauge with a large Side and with a negative Side and check that the needle angle matches the expected low bits, with no sanitizer report.